Checking whether a team's kept spare lineups from the last fill still hold is slower than it needs to be. For each spare spot, the check only needs the set of healthy players whose depth-chart score at that position has not been worked out yet. To get it, the check asks for the full spare order, which also orders every scored player. The check should get that unscored set without the ordering work and give exactly the same answers as today. It runs often, so the extra work adds up.

At each spare spot, Are_Kept_Spares_Current gets a SPARE_ORDER from Get_Spare_Order and reads only its unscored member. It walks the ids and returns 0 if any of them is missing from the lineup. Get_Spare_Order does more than the check needs: it orders the scored players as well, then caches the result per position in s_aSpareOrders behind s_abSpareOrdered. The check never looks at that ordering, so building it here is wasted work.

I'll add a separate per-position cache that holds only the unscored players. It gets its own flag array next to s_abSpareOrdered. The new accessor takes Get_Healthy_Roster and keeps each slot whose Get_Score_Row entry for the position is still SCORE_NOT_CACHED, copying both slot and id. If the full spare order is already built for that position, the accessor returns that order's unscored list instead of building a second one. I prefer this to making Get_Spare_Order lazier internally: other callers may want the ordered scored part, and a separate accessor leaves Get_Spare_Order's behaviour untouched. The roster may come back in the local scratch, but the accessor copies out of it before returning, so nothing points at the stack. The guards match Get_Spare_Order's conditions: caches on, team equal to s_nCacheTeam and not NO_TEAM, position inside CACHED_POSITIONS. Otherwise the accessor returns NULL, and the caller already treats NULL as "not current".

Invalidation is the part that could go wrong. Get_Cached_Depth_Chart_Score writes a new score and clears s_abSpareOrdered for that position, so it must also clear the new flag; otherwise a newly scored player would stay on the unscored list. Empty_Position_Player_Cache has to reset the new flags alongside the spare-order ones. Order does not matter to the caller, since it only tests membership. The set itself has to match what the spare order would report. I believe it does, because both rest on the same healthy roster and score rows, but I still need to confirm how Get_Spare_Order fills its unscored list. The header gets a declaration beside Get_Spare_Order, and Are_Kept_Spares_Current switches over to the new accessor.

A test should check three things. First, for a team and position, the new list holds the same ids as the spare order's unscored list, whether it is built before or after Get_Spare_Order. Second, after a player's score at that position is worked out, he drops out of the list, and an unscored player from an earlier call does not linger. Third, the accessor returns NULL when the caches are off, for another team, for NO_TEAM, and for positions outside 0 through CACHED_POSITIONS−1. Finally, a kept-fill run should make the same keep-or-refill decisions as before.